Measured values are turned into text in two places that share one job. Measurement files go through their own formatter in the scaling code, and a separate fast formatter lives under the files code. That fast formatter even reaches back into the scaling header for its decimals limit. Files and the monitoring view should write numbers through one fixed-point routine with the same printf-equal, locale-independent output and the same bounds for damaged formats.

Today `fileText` clamps numberFormat to 0..kMaxFileDecimals and calls `std::to_chars` in fixed format into a buffer of 48 + kMaxFileDecimals. `monitorText` repeats the `to_chars` call with its own 64-byte buffer. Meanwhile `files/number_text.h` includes `channel_scaling.h` only to set `kMaxFixedDecimals = kMaxFileDecimals`, so the lower-level formatter depends on the scaling code. I'm moving `number_text` into core, where it owns the limit of 20 itself. I'm dropping `fileText` and having `monitorText` call `writeFixed` with a `kFixedTextMax` buffer. `monitorText` already limits decimals to 0..4, so its padding and tab stay as they are. With `settings_record.h` no longer needed in `channel_scaling.h`, a forward declaration of `ChannelSettings` is enough. Every file that got `settings_record`, `reporter` or `program_state` only through that header or similar ones now has to include them itself. That probably covers the constants report, the system scan, measurement control and several tests, and `dump_conversion.h` and `system_scan.h` can forward-declare too.

The scaling test keeps a small local `fileText` built on `writeFixed`. It should still pin the bounds the old function guaranteed against printf. Those are a negative format giving 0 decimals, 1000000 and INT32_MAX clamping to `kMaxFixedDecimals` for the largest float and for -1/3, and NaN and -infinity. The dump conversion test gets its own snprintf-based helper instead.